The fixture tool can make WAV files, prepend a JUNK chunk and delete chunks, but it cannot produce the case we most need to test: a memory card where a recorder lost power mid-take. On such a card the directory entry reads 0 bytes and only its first cluster stays allocated, while the audio still sits in the following clusters. I want the tool to build such a FAT32 card image, of a given size in MiB and holding a take of roughly a given number of bytes, so that recovery can be tried against a realistic, reproducible card.

Today the tool's main dispatches on make, head and delete, and anything else prints a usage line listing those three and returns 2. The WAV writing it has is file-level: WriteWav, Head and PutChunkHeader build headers and sample data into an ordinary file. Nothing builds a file system around a take, so recovering a truncated recording from a card image cannot be exercised.

I add a card subcommand taking IMAGE, MIB and BYTES, so argc must be 5. It hands off to a WriteCard routine that uses the fixture::FatCard helper with 4 KiB clusters; I still need to check that the helper offers create, write, cut and save with the meanings I rely on. The take is named TAKE0001.WAV. Its header should look like one a recorder writes before it knows the length. I reuse Head(0, false, false), drop its trailing 8-byte data header, append a 16-byte PCM fmt chunk (2 channels, 48000 Hz, 288000 bytes per second, block align 6, 24 bits), then put back a data header of size 0 and zero the RIFF size field at offset 4. Building the header by hand here, rather than adding flags to Head, keeps the other subcommands untouched.

The audio has to run on smoothly from cluster to cluster, as a real take's does. Recovery probably judges whether the next cluster belongs to the take by how well its samples continue the previous ones, so random bytes or silence would make the fixture useless. I write two sines, at 220 Hz and 331 Hz, one per channel, with an amplitude of 3,000,000, which stays well inside the signed 24-bit range, and store each sample as three little-endian bytes. Frames are written while nFrame * 6 is below BYTES, so the length rounds up to a whole frame; that is why the take is "about" BYTES. I flush to the card once the block reaches 1 MiB, so that a large take does not sit in memory all at once. After the last write, cut(take, 0) sets the entry to 0 bytes and keeps only its first cluster, which is the power-cut state, and save writes the image.

Edge cases: MIB is parsed with atoi and cast to uint32_t, so bad input gives 0 or garbage. I leave validation to the helper for now. A BYTES value of 0 writes just the header. The helper has to fail cleanly if the take does not fit in the image, and that still needs a look. WriteCard itself always returns true, so errors have to surface inside the helper.

The usage text gains "| card IMAGE MIB BYTES", and the header comment documents the command. A test should check that the image mounts as FAT32 and that the take's entry reads 0 bytes with one cluster allocated. It should also check that a recovery pass gets back a valid 48 kHz stereo 24-bit WAV whose data length matches the written frames.